The canvases in the main window (the logo canvases and the diagram canvases) can't be reached from the keyboard today. Tab skips all of them, so keyboard-only users and screen-reader users never land on a diagram and can't act on it. Every canvas should be reachable with Tab, without moving the focus when the user clicks one. The window's tests should expect this, and the check of each page's tab order in design order should still pass.

Right now the window test expects every Canvas child to have Qt::NoFocus. The focus-order test walks nextInFocusChain and skips a widget when its object name is empty, when the name starts with "qt_", or when its focus policy lacks Qt::TabFocus. So canvases fall out of the chain because of their policy. Once canvases become Qt::TabFocus, that check no longer skips them. They would then show up between the controls listed for each page and break the expected sequence.

I'm changing the focus-policy test to expect Qt::TabFocus for every canvas, and renaming it to match. I'm keeping Qt::TabFocus and not using StrongFocus, because a click should leave the focus where it was. The logo canvases still share one backdrop. In the order test I'll skip canvases explicitly with qobject_cast<Canvas*>, instead of writing out every canvas in each page's expected list. The pages describe the order of their controls, and canvases sit between those controls. The test should still pin down that each named control reaches the next one in design order.

The window code also needs to set the policy on the canvases it creates. I need to check where CreateControls does that. The canvas unit test still expects a bare Canvas to default to NoFocus, so the policy belongs to the window and not to the widget.